When the router sends on a link without hop-by-hop reliability, it decides inline which frames stay home and which go out as unsequenced. The sender's history bookkeeping is also written out field by field at each call site. Other forwarders, such as a relay, need exactly the same treatment, and copying this logic invites drift. The rules should be expressed once and shared, and the channel should own its own bookkeeping. Behaviour on the wire must not change: control stays home, sequenced data goes out unsequenced, and everything else passes untouched.

Today `send_on_side` handles an unreliable link in two places. For an in-memory packet it drops anything whose type lies between `kReliableAckType` and `kReliablePartialAckType` unless `is_e2e_ack_packet` says it is an end-to-end ack. For a packed item it reads `reliable_section()`. It sends the item unchanged when there is no section or the type's mode is `ReliableMode::None`. It reports `SideSend::Sent` without transmitting when the section is control. It passes frames already flagged `kUnsequenced`. Otherwise it rewrites the header to unsequenced with the same seq, and falls back to the original bytes if the rewrite yields nothing.

None of this belongs to the router in particular. A relay forwarding onto a plain link probably needs the same answer. So I'll move it behind two helpers. One classifies hop-by-hop control packets. The other takes an item and a reliable mode and returns either the form to transmit or nothing, where nothing means "stays home". `send_on_side` then reduces to calling the helper, returning `Sent` on nothing, and otherwise transmitting. I prefer a single function returning an optional item over exposing the four-way branch, because callers only ever care about "what do I send, if anything". Errors from reading the section or rewriting the header still propagate through `VORL_TRY_ASSIGN`.

The same reasoning applies to `keep_in_history`. It locks state, takes the seq, pushes to `pending` and writes the history entry. Ack, partial ack, resend marking and clearing are written the same way elsewhere. `ReliableTxChannel` gets methods for each, and the router just calls `record_sent(seq, frame, clock_->now_ms())` under the lock. The clock is still read while the lock is held. The retransmit and ack paths need the matching conversion too.

Tests should pin down each case of the helper on a non-reliable link. A packed control frame must not reach the transport, yet the call reports Sent. A sequenced frame must leave with the unsequenced flag and its original seq. An already-unsequenced frame and a type with mode None must pass byte-identical. Hop-by-hop ack packets must stay home while end-to-end acks still pass. For the channel, a recorded frame must remain available for resend until acknowledged. Cumulative acknowledgement must clear everything up to the seq, and exact acknowledgement only that one.